The GUI build has no way to capture screenshots of the application from the command line. We want a screenshot request in the arguments to produce the capture and exit. Normal command-line parsing and the conversion path must not handle these requests. Builds without the GUI are unaffected.

Today main sets the locale from the system and then goes straight into CKpCommandLineInfo::ParseCommandLine with argc and argv. After that it either runs a conversion or starts the Qt app. Nothing can intercept a screenshot request before those arguments reach the regular parser. That parser would probably reject or misread them. I would rather keep screenshot handling out of CKpCommandLineInfo than add a mode to it. That way the parser and the conversion path stay as they are, and the screenshot code owns its own argument format.

So I am adding an early check right after InitLocaleFromSystem. If IsScreenshotRequest matches, main returns whatever RunScreenshot returns. Both are declared in display/ScreenshotMode.h. The include and the check both sit inside the KP_NO_GUI guard, because headless builds have no display code. A test should check two things: screenshot arguments never reach the normal parser, and ordinary arguments still parse exactly as before.